The test sources for the flash engine are laid out unevenly. Some short functions and `if` bodies sit on one line, and others are split. Long calls and lambdas wrap in different ways from file to file, and include order varies. When the tests are run through the project's formatter, nearly every file churns, so real changes are buried under whitespace noise in review. The test tree should be brought into line with the formatting style the rest of the code follows, so that later edits show only their intended content. Test behaviour must not change in any way.

This file holds parameterised tests with `AnswerCase` and `EraseCase` tables, a `CountNotices` helper and the `TimMismatchTest` and `ForeignBitstreamTest` bodies. It has spots the formatter would rewrite. The `PrintTo` overloads are one-liners. The `count_if` lambda in `CountNotices` is broken across three lines even though its body fits on one continuation line. The ternary that chooses between `EngineBench::Run` and a direct `SelectTimType` call is wrapped with `c.callback` on its own line. The guarded `SetCallback` sits on the same line as its `if`. It is not a logic problem.

I could tweak only the lines that bother me. Instead I run the formatter across the whole test tree so the outcome is mechanical and repeatable. The related files get the same treatment: the other `PrintTo` definitions, the `NoticeLog` helpers, `WalkImage`, the `EngineBench` constructor, and an include order where `platform/SettingsHive.h` now sorts before `tests/fixtures/ImageBuilders.h`. The style appears to keep a wider column limit, since some wrapped `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` lines join back into one. It also puts single-statement `if` bodies on their own line and never allows short functions on one line. I won't hand-edit against those rules, or the next format pass will undo my work.

The main risk is a semantic change hidden inside a reflow. I check that the ternary still calls `SelectTimType("QT-TEST10", nullptr)` on both branches. The unbraced `if (c.callback)` must still guard only the `SetCallback` call, with the `SetBitstream` and `SetCallback(nullptr, 0)` calls after it running every time. The include reordering needs a look to confirm neither header depends on the other coming first. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over the tree should produce no further edits.